An alteration by copy swaps a table's plain files by renaming the old set aside and the new set into place. A kill in between leaves the table's names missing. The swap should leave every name holding its old file or its new one at every moment, so the table still opens (after a rebuild if needed) with every record.

Today the swap renames the whole old set aside and then renames the new set to the table's names. In the gap between those two renames the table's names are missing. The engine has a swap of closed sets, SWPIFILX, that renames each new file over the old one in one step and marks the new files as not closed cleanly until the last is in place. So for plain files I want the alter code to call it. The handle-level layer in this header exposes the engine through prefixed copies with the table's extensions, like _zvdbRENIFILX and _zvdbPUTIFILX. I'll declare _zvdbSWPIFILX(table, from, to) beside them, returning the engine's code or 4013, 4007, 83 like its neighbour.

The implementation nests the prefixed-set helper twice, once for each definition. Segmented and partitioned sets, and superfile members, keep the rename-aside path, which I'm renaming swap_sets_renamed. Edge cases are a failed swap, which must reopen both sets under their own names, and old files no new name reaches, which must still be deleted. The test should kill a child at each link, rename and unlink in turn. After each kill the table must open (or answer 14 and open after its rebuild) under the old or the new definition, with all records, and its files must verify.